When a column's default is a plain literal that does not fit the column, as can happen in an Access file, working out that default raises an error instead of leaving the column empty. Defaults the engine cannot use should leave the column empty, whatever their form.

Today `defaultValueOf` has two paths. If the default text is empty or parses as a literal, it returns `coerceLiteral(lit, c, table)` directly, with no protection. Only the expression path (parse, `bindColumns`, `evaluate`, `storedValue`) sits in a try that falls back to `coerceLiteral(Literal{}, ...)`. So a literal default that `coerceLiteral` rejects, such as one of the wrong type or out of range, throws to the caller. Yet an unevaluable expression quietly becomes empty. That asymmetry is the bug, because Access files can carry defaults of either kind.

I'll move the literal check inside the same try block and guard the whole thing with `!c.defaultValue.empty()`. Any `Error` from either path then ends at one shared `coerceLiteral(Literal{}, c, table)`. An empty default takes that same final call, which matches today, since `lit` was default-constructed. I'd rather widen the existing try than add a second one, so there is a single fallback. The fallback itself still runs outside the try. Whether `coerceLiteral` on an empty literal can throw for some columns probably needs a look. Tests should cover four cases: a literal default the column rejects now yields the empty value; a fitting literal still coerces; an expression default still evaluates; and an empty default stays empty.